The ADPCM codec source keeps its own private copy of the published IMA ADPCM step and index tables. If any other part of the decoder library, or its tests, needs the same tables, it has to paste in a second copy of the 89-entry step table and the 16-entry index table. Those copies can drift apart without anyone noticing. The IMA tables should be defined once and used by the codec from that shared place. Decoded output must stay bit-for-bit the same as it is today, so existing recordings and the tests over them are unaffected.

Today the codec file declares kIndexTable with 16 entries and kStepTable with 89 entries in its anonymous namespace, next to kMaxStepIndex, which is 88. Everything else in the file is built from those two tables at compile time. MakeDifferenceTable reads kStepTable[index] for every index up to kMaxStepIndex. MakeNextIndexTable chains two ClampStepIndex calls over kIndexTable for the low and high nibble of each byte. Decode also reads kIndexTable[low] directly to find the middle step index between the two samples of a byte. So the tables feed both the precomputed lookups and the inner loop.

The need is to have one definition. I plan to move the two tables into a small header inside the decoder library, under an ima_adpcm namespace, and include it from the codec. Other code that wants the standard tables can then include the same header instead of copying them. The three users in this file become qualified references: the difference table builder, the next-index builder, and the middle-index line in Decode. I keep kMaxStepIndex local. It is a bound this codec uses for clamping, and it is not part of the published data. The header has to keep the tables constexpr, otherwise the constexpr table builders here stop compiling. The header's values must match the current ones exactly.

A different option is to expose the tables through a function, or to keep them local and expose only the derived tables. But the other decoder code probably wants the raw published tables, not this codec's byte-pair lookups. A plain constexpr array in a namespace is also the closest fit to how the tables are used now. Around the same time, other test files are pulling duplicated helpers into shared ones, and this follows the same direction.

Nothing about behaviour should change. A test should pin this down by decoding a known ADPCM buffer and comparing the output against reference PCM. The buffer should cover index clamping at 0 and at 88, and a nibble sequence that walks the step index up and down, so that any slip in the moved tables shows up.